The desktop tests are flaky. They start their own Xvfb display, and a program or xdotool call that connects to it is sometimes refused. This seems to happen right after another client has disconnected. Tests should be able to connect to the display every time, so that failures point to real problems.

DesktopSession::startServer picks a display number from 100 plus the application pid modulo 5000. It tries up to 20 numbers and launches Xvfb on each with -displayfd 1, a 1024x768x24 screen and -nolisten tcp, then waits for it to report readiness. By default an X server resets whenever its last client disconnects. In the tests that happens all the time: a program closes, or an xdotool invocation finishes. A client that connects while the reset is running gets refused, and that is the intermittent failure.

I could add retries around each connection, or keep a dummy client open the whole time so the server never reaches zero clients. Passing -noreset to Xvfb is simpler, since it removes the reset altogether. The other Xvfb launcher, the posix_spawnp one, has the same argument list apart from the display number and the -displayfd descriptor, so it gets the same flag. A test should close a client and then connect a new one straight away, and the connection should succeed.